The graphics tests never exercise filled arcs with extreme arguments: angles at the limits of int, a radius of INT_MAX or a negative one, or a centre far off the screen. They also never fill a concave polygon. Those inputs are where overflow or wrong span handling would show up, as a hang, a crash, stray pixels or a missing fill. I want tests that pin these cases down: a huge disc covers the whole screen, other extreme arcs still paint some pixels, and a polygon's notch stays empty.

GfxFilledArc takes a centre, a start and end angle and a radius. The existing arc tests, such as PartialArcIsAWedge, use modest values. Nothing checks what happens when the angle span runs from INT_MIN to INT_MAX, when the radius is INT_MAX, or when the centre sits at INT_MAX, INT_MIN. Any arithmetic done in int on radius squared, or any normalisation that loops over the angle range, could go wrong there. A new test fills with colour 3 at the screen centre using the widest angle span and INT_MAX radius, then expects CountColour(3) to equal 320 times 200. It then fills with colour 4 three times: a far-off wedge, an angle pair near INT_MIN, and a full turn with radius -1. It only expects CountColour(4) to be greater than zero. I don't want to fix the exact pixels for those degenerate inputs. The point is that they finish and put something on the screen.

For polygons, FillPolyFillsAndOutlinesTheClosedShape only covers convex shapes. I add a notched pentagon at x 40..60 with its bottom edge cut up to a point at (50,10). I probe (45,5) and (41,17) as filled and expect the fill colour 5. That assumes the fill set earlier in the test is still 5, which I still need to check. I probe (45,17) and (50,15) inside the notch, and (50,21) below the shape, and expect all three to be 0. At y = 17 the notch's left edge is at x = 43, so (45,17) is inside the notch.

Because the new shape paints pixels, the later bevel check has to exclude it. It compares Painted() minus a block against the bevel, so that block widens from 30 to 60 in x. Separately, the screen accessor Pixels() becomes MutableScreen(), which names it more plainly as the writable screen. The tests don't depend on that name.